The web service's request threads behave badly in two ways. Every thread opens its catalog connection as soon as it starts. With the pool sized at least 16, and more with many streams, a service that starts next to a freshly started database server makes it start dozens of backend processes at once. Idle threads also take requests in no useful order, so a request often lands on a cold thread whose memory and connection have gone stale. The wanted behaviour: keep the first few requests from ever waiting on a new connection, favour warm threads, and answer every request even when more arrive than there are threads.

At present RequestPool starts every thread with onStart(), which opens that thread's catalog connection, and then runs work(). All workers wait on one condition variable, cv_, and pull jobs from one shared deque. notify_one wakes whichever waiter the system picks, so nothing favours the thread that just finished a request. That thread still has its stack, allocator arenas, catalog connection and the server process behind it warm. A thread that has sat idle for a long time has to fault a day's worth of megabytes back in. Opening every connection at start also means a pool of 16 or more threads asks a server that has just started to spawn that many processes at once.

I want the pool to pick workers last in, first out, and to warm only a few of them early. Each worker gets its own condition variable and a single job slot. An idle worker pushes itself onto idle_ under the mutex. enqueue pops the most recent entry, puts the job in its slot and wakes only that worker. When no worker is idle, the job goes into jobs_, and a worker finishing its task drains jobs_ before it goes idle again, so no work is lost under overload. The constructor takes a ready count and only the first ready workers call onStart. Those go idle last, after opening their connection, and since the most recently idle worker is picked, they are the ones that keep getting asked. The rest open their connection when first needed, which the catalog's connection() probably does lazily; that still needs a look. I pass 4 from WebService::open, because a page asks for a few lists at once. Keeping the single shared cv_ would not give me last in, first out, because the waiter it wakes cannot be chosen.

I also need to get the corner cases right. The job slot is taken and set to nullptr under the lock, and the wait predicate checks me.job || shutdown_. That way a wake that arrives before the worker waits is not lost, and a spurious wakeup does nothing. A worker only puts itself on idle_ after it finds jobs_ empty, so a job is never parked while a thread sleeps. On shutdown, a worker that is woken with a job already in its slot runs that job before it exits, and a worker with jobs still queued drains them first. shutdown notifies every worker's condition variable and then joins the threads. The workers are held in unique_ptr so that the Worker pointers stay valid and the condition variables never move.

The same round of work trims the ledger response. JsonOut builds a std::string and reserves its size from the segment count. The body is moved into the response instead of being copied, and str accepts a QStringView so the ASCII file names skip the UTF-8 conversion. None of that touches the pool, but it lowers the per-request memory the pool is trying to keep warm.

A test should send more concurrent requests than the pool has threads. Sixty-four browser threads fetching the same day's timeline would do. Each must get status 200 and a body identical to one fetched alone, which shows that queued jobs are drained and that answers are not mixed up between threads.